The names of the test-flow pieces are confusing. "Test" and "TestDisplay" read like unit-test code, but they are the program's own trading test controller and its window-based display. I want them renamed to say what they are, so readers stop mixing them up with the test suite.

The controller's header is scoring/Test.h and the display class is TTestDisplay in app/TestDisplay.h. TTestDisplay implements ITestDisplay against the chart window, the main window's pages and the score board. The word "Test" is overloaded here, especially next to the gtest fixtures (one is called TestFlowTest). So I'm renaming the header to scoring/TestController.h and the display to TWindowDisplay in app/WindowDisplay.h. The new display name says where it draws, not what it serves. I'm leaving the TTest class name and the ITestDisplay interface alone for now, which keeps the change to files and the one class.

This is a pure rename, so behaviour stays the same. In MainForm I need to update both includes and the make_unique of the display. The forward declaration and the unique_ptr member in the header change too. So do the benchmark program, the other test includes, and the fixture name, which becomes TestControllerTest. The build passing and the existing controller tests still running is enough to check it.